When a relay reboots, its old connection to the PC is dead but not yet closed. When it calls again, the server has no sound way to choose between that old connection and the new caller. The same question comes up when a second relay at the same address calls. A rebooted relay should get back in promptly. A relay that is still alive must never be dropped because someone else called. Each case should leave one clear line in the monitor log. Also, the UDP beacon should go out only while the service is actually listening, not after a failed start.

Today the server accepts one relay that passes the last-octet filter. The header describes no rule for a second caller that arrives while `device_` is set, so I need to check what `OnNewConnection` does there now. Neither easy choice works. Refusing the caller keeps a rebooted relay out until the dead socket happens to time out. Taking the caller at once lets any caller knock a working relay off the link. Separately, `Start` starts `beaconTimer_` even when listening failed. That calls relays to a server that cannot take their call.

I'll hold the caller unread in a `QPointer` (`caller_`) and put the connected relay on trial for `TrialMs`. `TrialMs` is derived from the engine's poll period so that at least one poll goes out and can be answered inside it. If a request goes out during the trial (`probeSent_`) and the relay answers, the caller is refused. If the requests go unanswered, or the old socket fails, the caller replaces the device. If no request went out at all, there is nothing to judge by, so the connected relay keeps the link.

To let a dead socket fail on its own, I'll turn on kernel keepalive with short timings on Linux. Those probes carry no data, so nothing reaches the relay's application, and a rebooted relay answers with a reset. I'm splitting the accept path into `TakeDevice`, `HoldCaller`, `RefuseCaller`, `EndTrial` and `ReplaceWithCaller`. `trialTimer_` is a single-shot timer wired to `EndTrial`. `refusalLogged_` keeps the log to one refusal line per connected relay, however often others call. The destructor must disconnect `caller_` as well as `device_`. `Start` moves the beacon start inside the success branch, and `BeaconRunning` exposes that state.

Edge cases I need to handle:
- The caller leaving during its own trial must not disturb anything.
- The old device disconnecting mid-trial should hand over to the caller immediately rather than wait for the timer.
- A third caller during a trial needs a defined answer; probably it is refused.

Tests should pin down:
- `BeaconRunning` is false after a failed `Start` and true after a good one.
- `CallerWaiting` is true during a trial.
- A relay that answers keeps the link, and the caller is refused with one log line.
- A silent relay is replaced after `TrialMs`.
- A reset on the old socket hands over early.
- With no poll sent, the old relay stays.